Under Wine, converting GB18030-encoded names to UTF-8 fails outright: os_code_convert returns 0 because code page 54936 is not available there. So ordinary Chinese names (which are plain GBK bytes) come out empty. When GB18030 is missing, the common names should still convert, so that the Windows build behaves usefully under Wine.

os_code_convert copies the input unchanged in one early path. Otherwise it asks MultiByteToWideChar for the wide length using code page 54936 with MB_ERR_INVALID_CHARS, converts with that code page, and then encodes to UTF-8 with WideCharToMultiByte. On a system without 54936, the sizing call fails, so wlen <= 0 and the function returns 0 for every input that is not copied unchanged. GB18030's two-byte range is GBK, code page 936, which Wine does provide. So I'll retry the sizing call with 936. I'll keep the chosen code page in a variable so the second conversion call uses the same one.

I only fall back when GetLastError reports ERROR_INVALID_PARAMETER, which is how a missing code page shows up. An input that is genuinely invalid (ERROR_NO_UNICODE_TRANSLATION) still returns 0 rather than being silently re-read as GBK. One edge case remains: four-byte GB18030 sequences can't convert through 936, so those names still fail under Wine. A test should check that a GBK name converts, and that invalid bytes still yield 0.